The phone-link types and helpers (the TMoto mode and modem-item classes, the debug event and type, the USB notification registration, the family classes and the phone-text conversions) are about to sit in their own `phonelink` namespace. The CLI and main-window code still names them unqualified. That code has to keep building and behave exactly as it does now.

Today this file's RequireP2K, RequireFlash and RequireAT return shared pointers to TMotoP2KModemItem, TMotoFlashModemItem and TMotoATModemItem by bare name. PhoneName calls Utf8ToPhoneText and PhoneTextForDisplay the same way. Once those names live only inside `phonelink`, none of this resolves. So I qualify each use with `phonelink::`. I prefer that to a using-directive: it keeps the CLI's own namespace clean and makes it obvious which names belong to the link layer. The behaviour of PhoneName stays the same. It still rejects text that is not valid UTF-8 the phone can hold and still rejects an empty name, with the same messages.

The same rename has to run through everything else that touches these types. The header that declares the Require functions and the Session class need it, covering P2KPhone/FlashPhone/ATPhone, the mode accessors and members, the Reporter template with TModemDebugEvent, TDebugType and dtError, and the PhoneLinkContext. PhonePolling in the main window needs it too, for its constructor and watched modes, the family kInterfaceClass constants and RegisterUSBNotification. A normal build of the CLI and main-window targets is probably the check that matters. No logic changes, so the existing tests should pass as they are.